The wildcard/case/diacritic test for `likeMatch` is a long run of separate `EXPECT_TRUE`/`EXPECT_FALSE` lines, and some of them only repeat what a neighbouring line already covers. I want it rewritten as one compact table of text, pattern and expected result, keeping one case per behaviour worth pinning. A failure should still say which text and pattern went wrong. This fits the wider effort to make the test suite shorter and more consolidated without losing what it checks.

Today the test builds a small `like` lambda that folds both sides with `foldForLike` and calls `store::likeMatch`. It then asserts fourteen cases one by one. They cover case-insensitivity, diacritic folding, `*` and `?` wildcards, whole-value matching, empty text and full case folding (`straße` against `STRASSE`). Two of them add little. The `é`/`e` case is already covered by `Société`/`SOCIETE`. The `AAPL`/`*` case sits right next to the empty-text `*` case and the `A*` case. I drop both and keep the other twelve.

I want a const array of `std::tuple<const char*, const char*, bool>`, iterated with a structured binding. Each check becomes `EXPECT_EQ(like(text, pattern), matches)`. I prefer this to a parameterized gtest fixture, which would be too heavy for a dozen rows, and to keeping the separate lines, which repeat the same shape. With a loop, gtest no longer echoes the literal arguments on failure. So I stream `text << " LIKE " << pattern` into the message to keep the report useful. The lambda takes `std::string`, so the `const char*` fields convert implicitly. The file needs `<tuple>`.

The table keeps the cases that matter most. Both empty-text cases stay in: `*` matches and `?` does not. `*bcd` against `abcbcd` checks that the matcher backtracks after a false start. `AAP` must fail against `AAPL`, which pins whole-value matching. The existing notes about whole-value matching and full case folding stay as comments on their rows.